The shared fuzzing header exposes a free helper that opens a socket pair, and the handshake fuzzer includes the whole wire header just to use it. Each fuzz target should stand on its own and depend only on what it really needs. The wire connection must keep working exactly as it does now.

Today `socketPair` is a free inline function in the fuzz namespace. It opens an AF_UNIX stream pair with close-on-exec set, wraps `ends[0]` as the peer `TcpSocket` and `ends[1]` as the agent's, and returns false if `::socketpair` fails. It has two callers: `WireConnection::open`, which then builds a `ServerSocket` over `agentSocket.get()`, and the handshake fuzzer, whose only reason to include the wire header is this helper. I'm dropping the helper and opening the pair directly inside `open`. The peer still gets the first end and the agent socket the second. On failure it still returns false before any member is assigned, so a caller that checks `open()` returns 0 as it does now.

The handshake fuzzer will call `::socketpair` itself and include `<sys/socket.h>` in place of the wire header. Its comment should stop pointing at that header and say why it uses a socket pair rather than loopback TCP: a fresh connection per input would use up the ports. This probably also narrows what that target pulls in, though its link list still needs a look. To check it, both targets should build and run a few corpus inputs. Fed bytes should still reach the agent, and the server side's shutdown should still end every read.